The text rendering code does not follow the project's naming conventions, and neither do several neighbouring files. Parameters and locals use snake_case (max_units, fake_bold, line_height, bold_extra). The local glyph struct and its members use lower-case names, while project types take a T prefix and struct members are capitalised. Please bring this file, and the matching spots in the FFmpeg helper, subtitle and video-processor code, in line with the house style of camelCase locals and parameters, T-prefixed types and capitalised members. This is a readability cleanup only, so behaviour must stay exactly the same.

Right now the text renderer mixes two naming styles. CutToUtf16Units takes max_units. RenderText keeps fake_bold, fake_italic, line_height and bold_extra as locals, and it declares a local struct Glyph whose fields are alpha, width, rows, left, top and advance. Elsewhere the project writes types with a leading T, such as TDibImage and TFacePtr, and locals in camelCase, such as ownedFace. The neighbouring files show the same style for members too: settings_.Crop and settings_.Zoom in the video processor. So this file stands out, and anyone reading it has to switch between conventions.

The fix is a rename and nothing more. max_units becomes maxUnits. The four snake_case locals become fakeBold, fakeItalic, lineHeight and boldExtra. The struct becomes TGlyph, and its fields become Alpha, Width, Rows, Left, Top and Advance. I rename the struct, not just the fields, because it is a type and the T prefix is what marks types here. Leaving it as Glyph next to TDibImage would only keep half of the inconsistency. I keep short names such as g, li, y, pen and px as they are, since they already fit the style.

I leave FreeType's own names alone: style_flags, bitmap_left, advance.x and the size->metrics fields belong to the library. The same holds in the other files, where the FFmpeg structures still use start_display_time and time_base-style fields. The project's own SubtitleEvent fields canvas_width and canvas_height also stay as they are in this pass; only the parameters feeding them change. Renaming struct fields that other code reads would spread well beyond this cleanup, so I limit it to parameters and locals there. In this file TGlyph is local to the function, so renaming its members affects nothing outside.

The edge cases are about not breaking anything by accident. Every use of a glyph has to move to the new field names together: the copy into Alpha, the width pass that takes the larger of Advance and Left plus Width, and the drawing loop that indexes Alpha by y times Width plus x. A missed spot will simply fail to compile, so the compiler catches it. The arithmetic stays exactly as it is. The surrogate-pair check in CutToUtf16Units still backs off by one when the last kept unit is a high surrogate. The fake-italic shear matrix and the px / 4 width allowance are unchanged, as is the px / 24 emboldening amount. The rename must not turn any name into a shadow of another: lineHeight and boldExtra do not collide with anything in scope, and TGlyph does not clash with FreeType's FT_Glyph.

Other files need the same treatment. TimestampSeconds gets timeBase. MakeSubtitleEvent gets ptsUs, canvasWidth and canvasHeight. VideoProcessor::SetCrop gets scaleMode, and ComposeFilterGraph gets frameAspect and cropCentre. Parameter renames in definitions do not change any signature, but I should probably check that the matching header declarations use the same names so that they do not drift.

Tests should show that nothing moved. The existing rendering checks should pass unchanged: the same image size for multi-line text, the same output for fake bold and fake italic, and CutToUtf16Units still refusing to split a surrogate pair at the boundary. A build with warnings turned on will confirm that no shadowing was introduced.